Two conversion benchmarks, the bridge's per-frame conversions and the fill road's conversions, each start with the same block of setup: a 24-bit input bitmap filled with the test pattern, an output bitmap of the same size, a header describing them, and the views onto both. The copies must be kept in step by hand, and any third road timed the same way would need a third copy. I want that setup written once and used by both benchmarks, with what they time and report left unchanged. It matches the wider tidy-up of repeated setup across the benchmarks and the motion code.

Today BM_BridgeConversions and BM_FillRoadConversions each build their own bitmaps. Each sizes a vector as DibWidthBytes(width, 24) times height, fills it with TestPixel(1, i), makes a second vector of the same size for output, zeroes a BITMAPINFOHEADER, sets its width, height and bit count to 24, and wraps both buffers in CSample views. The timed loops then pass those views to the conversion calls and hand out.data() to DoNotOptimize. The code is the same in both, so any change to the test picture or the header has to be made twice.

I'll add a small struct in this file next to the benchmarks. It owns the two byte vectors and the header, and its constructor takes the width and height and does the sizing, filling and header setup. Two member functions, In() and Out(), return CSample views over the header and the matching buffer. I'm not using a free function that returns the vectors and header, because the views hold raw pointers to the header and the data, so those must stay in one place while the views are in use. Keeping them in an object the benchmark holds on its stack is the simplest way to do that. For the same reason I'm deleting the copy constructor and copy assignment: a copy would leave views pointing into the original. I'm leaving the buffers as public members so the loops can still pass the output buffer's data to DoNotOptimize.

I'm keeping the struct in this file and not in the shared benchmark header. The dense-motion helper is moving into that header because more than one program uses it. As far as I know, only these two benchmarks build bitmaps, so they can stay where they are. If another program later needs bitmaps, the struct can move then.

Edge cases. The zero-initialised header keeps every field except width, height and bit count at zero, as before, and the input is filled in the same byte order with the same pattern index. The output vector is still value-initialised to zeros and is the same size as the input. Each benchmark now takes its views from In() and Out() once, before the loop, so no extra work runs inside the timed region. DoNotOptimize now reads the output buffer through the struct, and the buffer itself is the same. The rest of each benchmark stays as it is: the iXRGBWIN frame, the fill road's RGB and YUV images, and the SetItemsProcessed call.

For checking, the benchmarks should still build and run for the same size arguments and report one item per iteration. It is worth confirming that the time per iteration at a given size is about the same as before. If it moved, the setup would have changed what the loop does. No separate unit test seems needed. The main thing to verify is that the views taken from the struct stay valid for the whole timed loop.